Each pending voucher record still carries a "buying" mark, and it is written to disk before every purchase request. A start does not need it: a kept reservation that is not yet paid is simply asked for again. Drop that state so files hold only what a start reads, and still finish files written by earlier versions.

Today BuyKept sets kept[i].buying to true and calls keep(kept) before it calls buyReservedVoucher. It clears the flag and writes again once a reference comes back. That is an extra disk write for every voucher, and a field whose only job is to say "asked, no answer yet". The reservation on record already says that. Whatever start finishes the paid receipt can ask the service again. The existing test, where a voucher is already bought before the start, keeps it as cancelling, so it shows that a cancellation of it, not a repeated request, ends cleanly with no messages. So I remove the field from PendingVoucher. BuyKept keeps writing only once the code arrives, so the code is on record at once. KeepTopUps and the test initializers lose one boolean. The remaining order is printed, cancelling, topUp, so I have to check each brace initializer and make sure no value lands in the wrong slot.

The save and load code probably also reads and writes "buying", so it needs a look. Loading must tolerate an old file that still has "buying": true and ignore that key. Saving must emit only the keys a start uses. A test should write an old-style record for reservation R1 with buying set and load it. It should check that cancelling is false and that a rewritten record has no "buying" key. Then FinishPending(true) should buy R1 exactly once, print one reference, and leave the record printed with its reference stored.